Whether an atlas's data file says its pages have premultiplied alpha is decided separately by the command line and by the editor, using different rules. The flag should follow how the pages are actually encoded, and every way of writing an atlas should agree.

Today `atlasOutputs` takes the `Atlas` by value, names its untagged animation and works out page paths, but it never sets `premultipliedAlpha`. Each caller sets it first. `writeOutputs` on the command line loops over the atlases and sets `encoding.atlasPage && encoding.premultiply`. The editor's `writeSheetAtlas` and `writePackedAtlas` use `settings.premultiply` alone. That duplicated rule is the cause. The editor's version ignores whether the pages are encoded as atlas pages, so its data can probably claim premultiplied alpha that the pages lack. Copying the command line's expression into the editor would still leave three copies that can drift.

Instead I pass a `PageEncoding` into `atlasOutputs` and set the flag there, on its own copy of the atlas. `variantOutputs` forwards it into every call, including the per-variant ones. I place the new parameter before `untaggedName` so that one keeps its default. The callers drop their assignments, and the `describeSheet` result can become const. The editor passes `atlasPageEncoding(settings)`, and I still need to confirm that it sets `atlasPage` the way the editor's pages are really written. Tests should pin down three cases: premultiply without atlas-page encoding leaves the flag off, both set turns it on, and every scale variant carries the same flag.